The command-line parser lets a plain switch be given twice without complaint, even though an option that takes one value is rejected when repeated. It also accepts --language 0, which is the neutral language and not a user-interface language of the host. Repeating a switch and passing 0 should both be usage errors. The help for the option that turns off lines should say that it drops every effect, including line effects that --merge and --xref files bring. The closing usage note should match the new repeat rule.

The duplicate check in the parser runs only when a rule's arity is Arity::Once or Arity::Optional. Any other non-repeatable arity, probably the one for plain switches, skips the check, so a switch given twice passes silently. Adding that arity to the list would work, but the rule I actually want is simpler: everything except Arity::Repeated may appear once. Testing for "not Repeated" states that directly, and any arity added later is covered without another edit. The error text, "NAME is given twice", stays the same. The closing usage paragraph says "one that takes one value may be given once", which no longer fits, so I reword it to "each option that is not repeatable may be given once".

For --language, the range check becomes *id < 1 instead of *id < 0. The upper bound of 0xFFFF stays, and so does the error message. I'm adding a comment so the lower bound of 1 doesn't look arbitrary. The option that sets o.lines to false claims in its help that it drops only the line effect and the scene's own effects. It should also name the line effects that --merge and --xref files bring. Whether the code really drops those needs a look elsewhere. Tests should check that a switch given twice fails with the "given twice" error and that a repeated option still passes. They should also check that --language rejects 0 and accepts 1 and 0xFFFF.